The axis property declarations for LogarithmicBase and EndPosition give no default value, so the property system cannot tell when either is at its normal setting. The natural defaults are 10 for LogarithmicBase and 100 for EndPosition. Tools that compare a property against its default, such as reset-to-default or grayed-out display of unchanged values, should work for these two as they already do for neighbours like MaximumOffset.

In TChartAxis::DeclareProperties, most simple properties carry a Default, for example MaximumOffset at 0, MinorTickLength at 2 and PositionUnits at muPercent. LogarithmicBase and EndPosition have only a Stored predicate, LogarithmicBaseStored and EndPositionStored. That predicate decides whether the value is written out, but the declaration itself holds no default. So anything that asks the property list for a default gets nothing for these two. I take 10 and 100 as the defaults: a base-10 logarithm and an end position of 100, matching PositionUnits defaulting to percent. I should check that the constructor really starts with these values.

I keep the Stored predicates and add Default alongside them. Either the predicate or the default could decide whether the value is saved, so I need to check how the two interact. If the predicate's rule differs from a plain compare against the default, dropping it would change what gets saved. StartPosition, PositionPercent and Maximum also rely only on Stored. I am not giving them defaults here, since their natural values are less clear. A test should read the declared defaults for LogarithmicBase and EndPosition and get 10 and 100. It should also confirm that saving a freshly built axis still leaves these two out, as before.